New ceiling documents start with only the executor and dealer logo-storage flags taken from the program settings. The firm identity the user has configured in settings is not carried in. New documents should start with the configured firm details already filled in, so users don't have to re-enter them for every project.

Right now NewDocument builds a fresh CeilingDocument and copies just two booleans from ProjectFileSettings: SaveLogoProiz goes to Executor.StoreLogo and SaveLogoDialer goes to Dealer.StoreLogo. The identity stored in settings.Identity never reaches the document. That is why a new project starts with blank executor and dealer details. I could add more field-by-field assignments here, but the same copying will probably be needed wherever a document is seeded from settings. So I'm putting it in one helper in model/firm_identity.h, TakeFirmIdentity. It takes the document, the identity and both logo flags, so the existing logo behaviour stays in the same call and is not lost.

The editor also has to reach the identity. The startup code now passes a pointer to settings_.Identity into EditorEnvironment, and that struct needs the extra member. A pointer allows null, so I should check how the helper and the editor handle a missing identity. A test should check that a new document gets the identity's fields and that both StoreLogo flags still follow their settings.